Backups and offloads copy file contents, but I want files and folders to keep their modes, POSIX ACLs and user extended attributes. Where the destination can't hold them, the run and the offload should say so once, in proper English, rather than dropping them silently.

The English table tests pin the shape of the translation table. They count the keys that carry values (142 today), the rows with plural forms (39) and the rows joined after a preceding sentence (15). They also count percent, positional, joined-before and line-feed rows. Every form must use each value of its key once, in order. The new report, "3 files were copied without some of their permissions or extended attributes: the destination can’t hold them.", is appended to the run summary after the failure sentence. It carries a file count, so it needs a plural form and is joined after the text before it.

I expect to add two such messages, probably one for the backup run and one for the offload. That raises keysWithValues to 144, pluralRows to 41 and joinedAfter to 17. The percent, positional, joined-before and line-feed counts stay as they are. The tests should fail if a new row drops its count value or is not marked as joined after. The backup summary test pins the exact wording.